The main window and its dialogs each track their own visibility, and opening a dialog takes two steps: the dialog is marked visible, then the windowing layer is told its class name as a string. The two can drift apart, and nothing records the main window itself being shown or closed. Error reports also carry no owner window. Dialogs should open modally from the window object itself, and the main window's show and close should be tracked the same way. Error reports should be parented to the main window.

Today LogFile1Click, Options1Click and About1Click each call ShowModal on the dialog, which sets its private m_visible, and then call m_services.showModal with a string such as "TLogFilebx". That string is kept by hand and is not tied to the object. A typo, or one of the two calls missing, leaves the service and the dialog disagreeing. Because the dialogs now derive from a common Window base with Show and Close, I can pass the dialog itself to showModal and drop both the string and the separate ShowModal call. The remaining visible flags, such as the About box's, go away in favour of the base.

The main window gets the same treatment. FormShow calls Show() after setting FileListScrollWidth. FormClose calls Close() only after m_closed is set, so the early return that cancels closing leaves the window open. The two errorReport calls, in FormCreate's catch and in applyTypeChoiceOnActivation, pass this as owner, which matches the service's new signature. TMain no longer takes Application: it gets SyncSettings and a MainWindows bundle. So this file includes settings/SyncSettings.h and engine/LogFile.h in place of app/Application.h. I still need to check that m_app now names that bundle, so that m_app.Optionsbx and m_app.AboutBox still resolve.

Tests should check four things. Each menu command opens the right window modally through the service, once. A cancelled FormClose leaves the main window shown, and a completed one closes it. A startup directory failure reports with the main window as owner. A repeated activation failure should still be reported only once.